A pull of entries into a batch ("transfere 001/2024") can wait on the batch tables' semaphore while another station holds it. During that wait, the batch may be closed, which drops its empty table, and it may or may not be reopened afterwards. When the pull then goes ahead, it should not end with a storage error that names a folder. If the batch is open again, the pull should make the batch's table again and move the entries. If it stays closed, the pull should refuse with the usual closed-batch message. Either way, no entry should be lost or duplicated.

From how the race plays out, I expect the pull to make the batch's table, TbLcl0012024, before it waits on the TbLcl semaphore. Once it gets the semaphore, it probably goes straight on to move the entries. The batch's status and the table's existence were true when it started, but a station closing the batch in the meantime sets STA_LOT to "E" and removes the empty table. The pull then writes into a table that is gone, and the user gets a raw storage message with a folder path in it. I still need to confirm the exact spot in the pull's code where this happens.

The fix belongs after the semaphore is taken. There the pull should read the batch's state again. If the batch is closed, it refuses with kFechado. If it is open, it makes sure the table exists, creating it again if needed, and then moves the entries. Making the table only after taking the semaphore is not enough. The closing step can also run while the semaphore is free, so checking again under the semaphore is the one point where the answer can be trusted. I will check whether the close path takes the same semaphore. If it does not, the re-check has to happen inside the same write unit as the move.

The test needs two real stations. One holds "trava TbLcl". The other sends the pull. The test polls up to 200 times, sleeping 20 ms each time (hence QThread), until the batch table appears, so it knows the pull is waiting on the semaphore. While the pull waits, the test closes the batch, drops the table and optionally reopens it, then releases the semaphore and reads the pull's reply with a 60-second limit. It runs both cases, reopened and left closed, under SCOPED_TRACE, and calls closeAll between the cases.

The test must pin down the following. In the reopened case, the reply is "feito 0", the batch table holds both entries and the journal is empty. In the closed case, the reply is "recusado" followed by kFechado and " 0", and the journal still holds both entries. In both cases, the census matches the state before the pull and divergencias reports nothing, so the totals stay consistent.